The conversion between a 32-bit "tray" value and a window handle, and the check that a handle still names our hook window, are written out separately in the shutdown helper and in the main shell. The copies can drift apart and give different answers for the same stored handle. Both programs should read and check the handle in exactly the same way.

Today the shutdown helper reads the tray value and sign-extends it to an HWND: uint32 to int32 to INT_PTR, then reinterpret_cast. It then calls its own IsHookWindow, which compares GetClassNameW against kHookWindowClass. The shell has HandleText and HandleFromText with the same casts written out again, plus a second copy of IsHookWindow. These copies have to stay identical. If one of them stopped widening with the sign, the helper could send WM_KEYDOWN with kKeyShutdown to the wrong handle, or find nothing at all. I want one header, hook_window_win.h, to replace hook_window_class.h. It will declare HandleFromValue, ValueOfHandle and IsHookWindow, and both files will call them.

The range check in HandleFromText on INT32_MIN and UINT32_MAX stays where it is. Only the final conversion goes into the shared helper. Anything else that includes hook_window_class.h probably needs to switch to the new header, so I need to look for other users. A test should pin down the round trip: ValueOfHandle(HandleFromValue(v)) == v. It should also cover a value with the high bit set, which must widen to a sign-extended pointer rather than a zero-extended one.